When I run `tavero-cli wifi save` without `--static-ip`, the card's static IP setting and its four address lines are silently reset to the dialog's defaults. A save should keep whatever the card already has unless I ask to change it, and I need `--static-ip off` to turn static IP off.

Right now `ReadWifiConfig` fills `WifiSettings` the way the dialog does. The dialog never reads back `UsesStaticIp`, `IP`, `SubnetMask`, `Gateway` or `DNS`, so static IP starts off. `WifiConfigText` always writes the four address lines. As a result, any CLI save that leaves out `--static-ip` rewrites the file with static IP off and the dialog's address values, and the card's addresses are lost. I don't want to change `ReadWifiConfig`, because it mirrors the dialog. Instead I'll add a separate `ReadWifiStaticIp` that follows the same path as the existing reader: it skips raw-only roots, reads at most `kMaxFileBytes`, and does lookups over `EmptySectionLines`. It sets the tick only when the value is exactly "1", and uses empty strings for missing keys. It returns false and leaves `settings` untouched if the file cannot be opened.

In the CLI, I'll call it right after `ReadWifiConfig`. I'll also accept `--static-ip off`, which clears only the tick and leaves the addresses as they are, and update the help text. The test should save with addresses and then do a save without `--static-ip`, checking the exact file bytes including `UsesStaticIp=1`. Then it should save with `off` and check for `UsesStaticIp=0` with the addresses still there.